Only SIGINT, SIGTERM and SIGHUP are held while the program works with the EC. Any other signal whose default ends the process, such as SIGQUIT, SIGUSR1 or SIGALRM, can still kill it mid-session and leave the EC in follow mode or half-written, so the EC will not start. A write into a closed pipe can do the same. The hold should cover every catchable terminating signal. It should also cover the whole of the EC work, including writing its record afterwards, and should work when more than one part of the program holds at once.

Today SignalHold catches three signals, and only one guard may exist at a time. RunEcSession creates it after the lock and library checks and publishes it through a global pointer, g_Signals, so that SessionInterrupted can query it. That global is why holds cannot nest. A front end that wants to hold across the session and also across writing the result cannot take a second hold. The late start also leaves a window after the lock is taken where a signal still ends the process. The header comment itself says these signals are "held" because an EC left stopped does not boot, so every signal with a terminating default needs the same treatment.

I make holds nest and work from any thread. A count decides which hold acts: only the outermost one installs the handlers, restores them, and re-raises a noted signal. A free HeldSignal() reports the noted signal, which replaces the global pointer. SessionInterrupted then reduces to HeldSignal() != 0, and the hold moves inside the session object that the session code now builds. SIGPIPE and SIGXFSZ are different. Holding them makes no sense because they arise synchronously from our own writes, so IgnoreWriteSignals turns them into write errors instead. The man page text has to list the held signals and explain this. Tests should check three things: an inner release does not raise the signal, HeldSignal() returns 0 outside any hold, and ignored signals stay ignored.